A split payment, one bank payment that was spread over several envelopes, shows in the transaction list as separate unrelated rows. It should instead show as a single row carrying the whole payment's amount, which is the figure the bank statement shows. The user should be able to open and close that row to see its parts, both with a left click and from the keyboard. Without this, matching the list against the bank is awkward.

Today TransactionList::mousePressEvent only records the transaction under the cursor and then hands the event to QTableView. keyPressEvent handles Space on the current row, which asks for its cleared state to be toggled, and any other key goes on to the rest of the handler. Neither one knows about split groups. The model will now give a head row with its part rows below it. It will also expose rowAt, isOpen and toggleSplit, and open_ and found_ track which splits are expanded. So the view only needs to forward a gesture. A plain left click in EnvelopeColumn, where the head probably reads "Split (n)", toggles that row. I require no modifiers so that ctrl and shift clicks keep their normal selection behaviour. toggleSplit already returns false for any row that is not a head, so I don't check that here. The Space branch already returns once it has handled a row, so a handled Space never reaches the new key handling.

For the keyboard, Right or "+" opens a split and Left or "-" closes it. If the cursor is on a part when closing, I walk up to the head first, so the part rows vanish without stranding the selection, and then I select the head. I compare isOpen with the wanted state before toggling, so pressing open twice never closes the split. Left and Right on ordinary rows still fall through to QTableView. Tests should cover these cases: a click on a head opens it, a modified click does nothing, Left from a part closes the split and selects the head, Right on an open head is a no-op, and Space still toggles cleared.